Pressing F1 today hands the PDF manual to whatever program the desktop has for PDF files. On a machine with no PDF viewer, or one that fails to start, the user gets nothing: no manual and no message. Only a PDF that is missing is reported. The manual should open inside the program itself, in the interface language, so that reading it needs nothing else installed. The PDF should still be reachable for printing, with a warning if it cannot be opened. Separately, after choosing a language whose file lacks texts, the user should be told once.

Right now showManual looks up HelpLinks::ManualPath, warns with "manual_missing" if the file is absent, and otherwise calls m_services.launcher.openUrl. It ignores what openUrl returns, so when the desktop has no program for PDFs, the failure is silent. The deeper issue is that reading the manual depends on an outside viewer at all. I want an HTML edition of the manual, reached through HelpLinks::ManualHtmlPage, shown in a ManualPage window that the main window owns. That window gets the object name "frmManual" and is created once and reused. Each F1 fills it, shows it, raises it and activates it. I'm not falling back to openUrl on the HTML page, because that would just trade the PDF viewer for a browser.

The PDF path becomes openPrintableManual. The page's print button, labelled "manual_pdf", calls it, and showManual also falls back to it when the HTML page is missing, so an install without HTML still behaves roughly as it does today. It now checks openUrl's result and reports "manual_open_failed" with the path. The parent of that warning is the manual window when it is visible, so the message appears over the window the user clicked in.

Because the window stays alive, a language change must refill it. fillManual is split out so applyLanguage can call it when m_manual exists. chooseLanguage then calls tellIncompleteLanguage, which warns once per language per run. m_manual is probably best held as a QPointer. Tests should pin down several things. F1 should open a visible frmManual whose txtPage starts with the first chapter heading, in German and in English. The window title should equal that heading. F1 should hand nothing to the launcher. The print button should hand the PDF to the launcher, and a launcher failure should produce a warning.